In the To Do window, a user who opens the name list by clicking its arrow and then presses Esc should see only the list close. The window's own Esc, which presses Exit, should not fire. A quick click on the arrow, with press and release together, should also only open the list. It must not choose the highlighted name, fill the entry or enable the button that depends on a choice. This matters because dismissing a drop-down should never start leaving the window or change what has been entered.

Today the name controls filter events on the list's popup window (`Combo1->view()->window()`) and on the combo's line edit, but not on the view widget itself. While the list is open, keyboard focus is on the view. Before any shortcut matches, Qt sends a ShortcutOverride to the focus widget. Nothing accepts it, so the window's Esc shortcut probably takes the key first and drives Exit. The popup never gets to close itself.

I will install the filter on `Combo1->view()` as well. In `NameControlsEvent`, when the watched object is that view and a ShortcutOverride for Escape arrives, I call `Combo1->hidePopup()`, accept the event and return true. The filter on the popup window cannot do this, because event filters do not see events sent to a child widget. I could instead disable the window's Esc shortcut while the list is open, but that adds state to keep in step with every way the list closes. Handling the override where the key actually lands is narrower. Hiding the list right in the filter means Esc closes it even though the key never reaches the view's own handling.

The test has to drive the real arrow. I get its spot from the style's sub-control rectangle for an editable combo. I activate the window first so the popup can show, then send press and release together. It then checks three things: the view is visible, the entry is still empty, and button 1 is still disabled. Next it sends Esc to the view. The list must close, the Exit button (button 0) must not be down, and button 1 must stay disabled. I should check that no other filter branch reacts to the new view events.